The device-list reader accepts a list of any length, and each listed device costs a plug-in copy, so an oversized or deeply nested file can use far more resources than any real network needs. Such files should be refused whole with the usual error, and the documentation should state this.

Today ReadDeviceList's contract returns 5930 only when the file is not a JSON array or has a bad length field. Nothing bounds how many devices it stores or how deeply the JSON may nest. A real network holds a few dozen devices, and every stored device later costs a plug-in copy. I'm adding MAX_LISTED_DEVICES at 1024, which leaves ample headroom. A list longer than that is refused whole with 5930, and `discovered` stays untouched, as it does for every non-zero result. I won't truncate to the first 1024, because that would drop devices silently. The bridge reader takes the same line and refuses over-long values rather than cutting them. Nesting that is too deep also maps to 5930. The comment should also record that the 5930 case covers a value that is neither an array nor null, and that a device whose text reaches 260 characters is logged and stored as an all-zero record.

The implementation file still needs to enforce the cap before it copies any records, and to turn the parser's depth failure into 5930. Tests should pin down several things. Exactly 1024 devices succeed. 1025 devices return 5930 with `discovered` unchanged. Deep nesting returns 5930. A 259-character text is stored as is, while a 260-character one becomes an all-zero record. Storage still stops at the first null element.